The code does not follow one consistent layout. In this header the standard-library includes sit in their own group ahead of the asio ones. Declarations are wrapped at roughly 80 columns, yet the template helpers `asteapta`, `la_server` and `pe_blocant` run to about 120 characters on a line. Other files in the command layer have the same mix, so every edit brings unrelated whitespace churn and reviews get noisy.

I want the whole layer put into one uniform style, with a single line width and a single include order. Behaviour must not change at all.

At present the header opens with a block of `<cstdint>`, `<expected>`, `<nlohmann/json.hpp>` and the other standard headers, then a blank line and the asio headers. It declares the command entry points, such as `autentifica`, `verifica_cod`, `certificate_token` and `semneaza_documente`, wrapped early, at around 80 columns. The template helpers go the other way. The initiation lambda in `asteapta`, the `asio::prefer` call and the `async_initiate` return each sit on one very long line. `pe_blocant` uses a third layout, breaking after `asteapta<R>(` with the lambdas indented beneath.

This is not a logic fault. Nothing has enforced a style, so each piece was wrapped by hand to whatever width its author liked. The companion files show the same drift. The semnare source lists its own header last among the project includes. Its `DocumentPregatit` comments are misaligned. The `ARG` macro's continuation backslashes are padded further out than needed. Some `kComenzi` entries are split across two lines even though they fit on one.

I could fix only the worst long lines by hand. That would leave the inconsistency to grow back, and the next person would face the same choice. So I am applying one formatter configuration across the files and accepting whatever it produces, with a line width of about 100 columns. The new shapes follow from that. `autentifica` fits on a single line. `verifica_cod` and `certificate_token` break once. `semneaza_documente` ends with `pin_token` and `certificat` together on its last line. In `asteapta` the capture lists and the `asio::prefer` arguments get split. In `pe_blocant` the first lambda stays inline after `asteapta<R>(` and its body becomes a single line. The include order is fixed by the tool too. Here the standard and third-party angle-bracket headers merge into one sorted block ahead of the project headers. In the semnare source its own header moves to the top, in its own group. In the command table source `<fmt/format.h>` gets its own group.

Reordering includes is the one place where formatting could affect the build. Putting `semnare/semnare.h` first in its source checks that the header compiles on its own. If it was quietly relying on something included earlier, that now shows up as a compile error, and I fix it in the header itself. Moving `<nlohmann/json.hpp>` and the standard headers after or among the asio ones should not matter for well-formed headers, but I still need a full build to confirm it. The rest has to come out semantically identical. That covers the `ARG` macro's backslashes (its last line must still have none), the `if`/`else` in `semneaza_cu_tokenul` now split onto separate lines, and the `InfoSemnatura` initialiser now one member per line. I will compare these against the old versions by eye rather than trust the tool.

Beyond this header, every file in the command layer that the formatter touches changes in the same pass, including the signing, token-verification and command-table sources. Some of those I still need to look through. The formatter configuration itself has to be committed alongside, so that later edits reproduce the layout.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would keep the style from drifting again. Running the formatter twice and getting no change the second time confirms that the configuration is stable.